In the Replace dialog, the "replace all" button reads "Thay &tất" ("replace all" with the word "all" cut off). Its spoken name is cut off the same way, so a blind user focusing it hears an incomplete label. The button's caption and its spoken name should both be the whole phrase "Thay tất cả".

TReplaceFrm creates BtAll with the caption "Thay &tất". In SetSpokenNames, the button's VNI-encoded spoken name is likewise only "thay tất", and the comment beside it repeats the same short form. When the button gets focus, the talker says that truncated name. The caption and the spoken name are two separate strings, so I need to extend both to "tất cả". The &t accelerator stays on the same letter. The order of the spoken-name list must stay the same, because the tags index into it.

The existing test in ReplaceFrm walks the fields and the Enter behaviour. I'll extend it: clear the talker, focus BtAll, and check two things. First, that the only text said is the full VNI spoken name. Second, that the button's text is "Thay &tất cả". Afterwards I move focus back to ByText, so the following Enter keystroke still acts on the replacement field as before and the check that the dialog closes with mrOk still holds.